The sources do not match the project's formatter. Short functions, template declarations, wrapped parameter lists, aligned trailing comments and hand-grouped array initialisers are laid out by hand in ways the formatter would rewrite. So running the formatter touches unrelated lines, a format check fails, and real changes get buried in whitespace noise. The wanted outcome is the whole tree, tests included, formatted exactly as the formatter produces it, with no change in behaviour.

Every file I am touching behaves correctly today. The only difference between the checked-in text and the formatter's output is layout. In this PNG test, the LoadRGB32 table is grouped by hand: each colour on its own row, with the red, green and blue words together and a comment on every row but the terminator. The formatter cannot keep that grouping once a trailing comment sits inside the braced list. It puts every element on its own line and leaves each comment on the last element of its group, so the "then pen 200: 0000FF" note ends up after 0xFFFFFFFF. The second table has no comments, so it gets packed into aligned columns instead.

I could keep the hand grouping by fencing the tables off from the formatter. That would be an exception people have to remember, and it would stop the tree from being reproducible by simply running the tool. So I accept the formatter's layout everywhere. That covers the aligned comments in the exec and intuition headers, the one-line template heads in the gadtools header, the split free functions in the graphics code, and the joined parameter lists.

The real risk is a reflow quietly changing data. I check that both tables keep the same ULONG values in the same order. The first has the header, six colour words, the pen-200 run, the zero terminator, and the ignored trailing run. The second has fifteen words ending in 0. Because nothing changes in meaning, no new test is needed. The existing tests, such as LoadRGB32ReadsRunsUntilTheZeroWord and WrittenFileKeepsPensAndPaletteColours, should pass untouched, and the formatter's check mode should report no differences afterwards.